Scene reload tests check whether a node was kept by comparing its pointer before and after. A node that is deleted and made again can land at the same address, so these checks can pass when they should fail. Several behaviours also have no tests. Point-cache frames do not follow the cache's end behaviour and last frame time. Scenes loaded with objectsOnly should follow the camera and leave camera effects alone. zeReloadScene should recreate only the parts that changed. Objects-only scenes currently still run camera-shader animation even though they load no shaders, and this should stop.

The ReloadKeepsOrRecreates test stores the object and light node pointers and later compares them with EXPECT_EQ and EXPECT_NE. That only shows identity by address. When a reload deletes a node and makes a new one, the allocator can hand back the same block. An EXPECT_EQ could then pass for a recreated node, and an EXPECT_NE could fail for no real reason. A sturdier check is to put a mark on each node that a fresh node would not carry. I will call setID with 4242 on the objects and 4343 on the lights, then compare getID after each reload. A kept node keeps its mark and a recreated one does not. The rest of the test, including the colour animation check and the object totals, stays as it is.

Point caches have no coverage of their frame mapping. I want a recorder subclass that turns loadPointCacheObject into a plain animated object and returns a last frame time the test picks. The scene gives the MDD block endBehavior 3 and postBehavior 1, at one frame per second, with a times curve of -0.5, 2.5 and 1. The test checks that postBehaviour is reported once. It then checks the frame number at 0, 1000 and 2000 ms. The -0.5 value should oscillate to 0.5 and map to frame 1, which is 4 × 0.5 / 2; the 4 is probably the last frame of the cached mesh. 2.5 should map to 1.5 and frame 3, and 1 should map to frame 2. A last frame time of 0 must hold the first frame and not divide by zero. The node position must stay at the origin throughout, because the cache carries world positions and the block's position must not be applied on top.

For objectsOnly scenes, the loader should skip lights and post-process shaders and parent objects to the engine camera. Animation should then move the object and nothing else. At present animateCameraShaders still walks the view's cameraShaders for such a slot, even though none were loaded. So I will make it return at once when slot.objectsOnly is set. A test can clear the recorder, animate once, and fail on any recorded call at all, which covers both scene settings and camera effects. Guarding inside animateCameraShaders keeps the rule next to the code that would touch the missing shaders, and no caller has to remember it. Other animate paths may need the same guard, and the empty-call check will expose them.

The selective reload needs a table test. It builds a scene from parts: shader file, cflags, one parameter value, cube map name, a render command and a light count. It changes one part at a time and lists the creations and deletions expected. An unchanged file should record nothing. A parameter change should only resend shaderParams. A change to flags or file should remove and reload the shader. A renamed cube map should delete and recreate the cube. A changed command list or light count should rebuild and reselect the renderer.

The recorded list needs some trimming to stay stable. I will drop velocity and colorSpace calls, and stop at the first unrendered call so the cube render that follows a change is left out. A mark on light 20 shows it survives unless the light count changes. Light 21 should exist only when there are two lights. Each case deletes scene 0 at the end so the cases stay independent.

Each case also needs fixed base ids for lights, cube maps, camera shaders, the renderer and effects. That way the expected strings, such as loadShader 40 or renderer 5 50 20, tie each call to the right resource.